When a user picks groups and opens the search-add-URL dialog, a first checked group whose name contains a comma gets cut at the comma. The dialog then looks up the wrong group, or no group at all. The first checked group's whole name should be used, so URLs land in the right group.

Today OpenForGroups takes a single string, the checked group names joined by commas. The download window passes the combo box's text(), and the dialog splits that string on ',' and takes the first piece. A group name can hold a comma, since groups can come from elsewhere. In that case the split gives only part of the name, and GroupNumber misses the group or finds a different one. Parsing the joined text more carefully can't work, because nothing in it marks which commas belong to names. So I'll have the function take a QStringList of names and use constFirst directly. The caller passes the combo's checkedNames(), which I'll need to confirm gives the names in checked order.

The empty-selection warning now tests groupNames.isEmpty() instead of an empty string, and the prompt text stays the same. The header comment and the tests' calls need updating to pass lists. The tests should cover three cases. With several names, the first one's group is used, and the caption shows that full name. A single unknown name, as a one-item list, gives false and adds no rows, and repeat opens reuse the one dialog. An empty list gives the warning. A case with a comma inside the first name would pin the bug down.